The board simulator can already make a board's clock stand still or jump at chosen moments, but it cannot fault the board's status register, and it cannot present a leap second. That leaves untested how client software reacts when a status bit misreads for a while, and how it handles an inserted or deleted second. I want two per-board settings, KORVIC_SIM_STATUS_AT and KORVIC_SIM_LEAP_AT. The first forces chosen status bits for a time. The second places one leap second, and for an inserted one it chooses whether the clock shows :60 or repeats :59. Malformed input must be refused with a clear one-line reason.

Today each board's settings hold a start time, a step, an offset, a drift and a sorted list of clock events. Stand-stills and jumps come in as comma-separated lists through `add_events`, a template over the parse function. It is tied to `BoardSettings::events`, to `kMaxClockEvents` and to the wording "stand-stills and jumps". It inserts each event with `upper_bound` on `at_us`, so a later event at the same moment lands after an earlier one. Nothing in the settings describes status faults or a leap second, so the simulator has no way to be told about them.

Status faults are also a list of moments, and they need the same handling: a cap, ordering, and a reason when the cap is exceeded. I could copy `add_events` for the new list, but I would rather generalise it once. A small trait, `MomentList<T>`, gives each element type its member pointer into `BoardSettings`, its limit and its noun. `add_moments<T, Parse>` then does the work for both lists, and the existing table rows for stop and jump change only in how they name the template. I give status faults their own limit, `kMaxStatusFaults`, set to 64 like the clock events, so one list filling up cannot crowd out the other. The leap second is different. A board gets at most one, so it is an optional field, and `set_leap` simply replaces it.

The input forms matter most. A status fault is "AT:BIT=VALUE[:FOR]". BIT must be 8, 10, 12 or 13, and VALUE is exactly 0 or 1, so "01", "2" and an empty value are refused. FOR must be above 0, and leaving it out means the fault lasts to the end of the run. I refuse bit 9 with its own message because it is the compare event flag: software clears it and the board raises it, so forcing it would confuse the simulator's own logic rather than test the client. Durations without a unit are refused, as they are for the existing settings. A leap second is "TIME[:insert|:delete][:60|:repeat]", where TIME is anything `parse_time` accepts. It must fall at a whole minute, and a time before 1970 is refused. A deleted second has nothing to show, so combining delete with :60 or :repeat is an error rather than being silently ignored.

Beyond the header and the parsers, the two new names go into the board-setting table. The code that actually drives the status register and the clock at run time also has to honour these fields. That part still needs a look, and it is probably where `StatusFault` and `LeapSecond` are defined and used.

The tests should pin down the accepted and refused forms with their exact reasons, and the parsed values, including `kForever` when FOR is left out and the three ways of writing the leap second's time. They should also check that faults arriving out of order, split across two calls to `apply_setting`, end up sorted by moment. The fuzz harness should check three things: that the moments match the library's durations, that a forced bit is never 9 or a bit the board lacks, and that the leap instant is the time its TIME names, on a minute boundary.